FloatToStr carries its own hand-written number formatter, separate from the general number text used elsewhere in the code. The two agree only by coincidence: they round by different means and could drift apart. FloatToStr should produce exactly the same text as the shared general number formatter, so one numeric value has one text everywhere, on any machine and in any locale.

Today FloatToStr prints the value with snprintf using "%.14e", which gives 15 significant digits. It then strips the sign, splits off the exponent and trims trailing zeros. It uses plain notation for exponents from -5 up to 14 and "dE±n" form otherwise, with "NAN", "INF" and "-INF" for non-finite values and "0" for zero. That is the same text the general number formatter is documented to give: up to 15 significant digits, no trailing zeros, "." as the separator, exponent form only at 1E15 and above or below 0.00001, never "-0". So the same rules live in two places. The general formatter now lives in uNumbers.h, and it works out its digits differently: a scaled-integer fast path, then to_chars. Keeping two copies means any fix to one is silently missed by the other.

The plan is to include uNumbers.h and make FloatToStr a one-line forward to FormatNumber. I would rather keep FloatToStr as a thin name than rewrite its callers, such as RoundFloat, which trims FloatToStr's text. RoundFloat's behaviour depends on that text, so it needs a look. For finite values the two routines should agree, since both target the nearest 15-digit decimal. Tests should pin down NAN, INF, -INF, zero and negative zero, the exponent boundaries at 1E15 and 0.00001, and that each sample FloatToStr result equals FormatNumber's.